The sound-card window reads its input and output device lists only when it opens. If a USB sound card is plugged in or pulled out while the window is up, the lists go stale, and the operator has to close and reopen the window to see the change. The lists should refresh whenever the operator goes to one of them, and a device he has picked but not yet confirmed with OK should stay picked if it is still present.

Today `Reload()` rereads both lists, but only opening the window calls it. With a device lost mid-session, the window now opens modal for the operator to choose again, so he may plug the card back in while it is up. The lists must catch that at the moment he reaches for them. I'll add `ListDevicesAgain()` and an event filter on both combo boxes. It fires on a mouse press, before the list opens, and on a focus-in caused by Tab, Backtab or a shortcut. It does not fire on other focus reasons, since focus set from code must not trigger a reload. Rereading on every paint or on a timer would be wasteful and would disturb the selection.

`ListDevicesAgain()` compares each list's stored and shown names with what the device functions now return, and leaves the lists alone when nothing differs. When something changed, it remembers any pick that differs from `stored_`, calls `Reload()`, and looks up that pick's new position by lasting name. If the input moved, it reselects it and restarts the input through `cboTarjetaSonidoentrada_Click()`. The output only needs its index set. The header comment should mention this. A test should check that an unplugged device disappears from the list when it is clicked, and that an unconfirmed pick survives the refresh.